The test fixture builds combo cells inline: it sets the cell type, copies the options, and applies the dropdown style by hand. Other tests need the same kind of combo cell. That setup should live in one shared place so every test builds combo cells the same way and they cannot drift apart.

Right now MakeCombo does several steps itself. It calls SetCellType on column 1 with RUNTIME_CLASS(CGridCellCombo), casts GetCell to CGridCellCombo, copies the initializer_list into a CStringArray, calls SetOptions, and sets CBS_DROPDOWN. Only then does it set the item text. Any other test that needs a combo cell would have to copy all of that. I'm moving the construction into a free helper in a shared header that takes the grid, the row, and the options. A free function is better than a base-class method because other fixtures may not share this parent.

MakeCombo keeps the part that is specific to this fixture: setting the text and returning the cell. The helper has to keep column 1 and CBS_DROPDOWN exactly as before, or the existing tests will change behaviour. It must also return the typed pointer. Other test files that build combo cells by hand probably should switch to the helper too; that still needs a look. The existing tests should pass unchanged. That shows the options, the style and the text still come out the same.